The read-ahead settings (thread count, distance, and the sampling that decides when reading ahead pays) are justified only by a pointer to a separate results document. Someone revisiting these values cannot see the evidence where the values are set. The measured figures, cold and warm, should sit beside the settings they justify.

Right now kThreads is 16 and kDistance is 64, and the only justification is "chosen by measurement" with a pointer to bench/RESULTS.md. The sampling block around kControlEvery, kProbeEvery and kPays explains when reading ahead is worth it: when files from the disk cost several times those from the cache. It never says what reading ahead costs when everything is already cached. Without that figure, the probing looks like needless complexity. I'll write the cold comparison next to the constants: 16 workers 64 ahead against 8/32, 16/32 and 4/64, each against the 16-thread floor. I'll add why 16 suits a disk and 8 a share. For the warm case I'll give the 1.8x overhead (44 µs against 25 per file) and the 1.05x with sampling.

This touches comments only, so the constants and the control logic stay exactly as they are, and no behaviour test is needed beyond a build. I still need to check whether anything else refers to the results file. If it is probably going away, those references should be updated too.